The stock panel in the position-update benchmark exposes its slider as a public, writable member, so any caller can reseat or replace it. The benchmark only needs to reach the slider to watch its paints. The panel's widgets should be kept private, while the benchmark can still get at the slider read-only.

StockPanel declares m_slider as a public data member next to SetPosition. Its other widgets, m_position, m_prevFrame and m_nextFrame, sit under private. The only outside use I know of is PositionUpdateStock, which calls installEventFilter on the slider so that PaintCounter can count its repaints. That use needs the pointer, but not the right to assign it. I'll move m_slider into the private section with the other widgets and add a const accessor, Slider(), that returns the pointer. A public getter for the whole panel state would be more than the benchmark needs, and a friend declaration would tie the panel to the benchmark function.

The accessor returns QSlider*, not a const pointer to the slider, because installEventFilter is non-const. PositionUpdateStock then calls panel.Slider(), and nothing about what it measures changes. Any other code that touches m_slider directly would stop compiling, so I still need to search for other uses. The benchmark shows whether anything broke: it still has to build and record slider paints while the player thread moves the position.